The title, high-score, badge and credits screens keep their layout and animation state (game-over overlay timing, score list rows, badge scrolling and selection, credits fold and scroll) nowhere in the game class. That state should live there and reset cleanly along with the rest of the game state.

Right now the class ends with a comment reserving a section for the shell's title, score, badge and credits screens, but the section is empty. That state has no home on the object. I want it as plain members so the screens can read and write it directly. Those are the game-over overlay timer and strip length, side panel width, rows and base index for the score lists, popup width, badge scroll target, scroll, selection and drag, and the credits fold, grid size, sub-line scroll and current line. All of them are ints or floats, not Ref or Array, so per the section's own comment none of them needs marking in Mark().

The initialisers are not all zero. popupWidth starts at 160, and badgeSelected uses -1 for "none". So resetting cannot just clear each member to zero. I'm declaring ZeroShellState() to restore the constructed values, and ZeroState probably has to call it. That call and the function body still need writing in the source file. A test should check that after ZeroState, popupWidth is back to 160 and gameOverTimer is back to 0.